The comment on the month cell editing class describes entering a cell without saying that the edit panel's text is saved first. A reader could conclude that unsaved panel edits are dropped when another cell is entered. The comment should state the actual order of events, so that people changing this code do not break it.

The class comment for MonthCellEditing says that a cell entered shows its day in the three edit panels and, in parentheses, gives back a lock taken for the panel. That wording makes returning the lock look like a side note. It also leaves out that the panel's text is saved before the new day is shown. As I understand the intended behaviour, entering a cell first saves what is in the panel, then gives back the lock, and only then shows the new day. I still need to check this order in the cell-enter handler before I write it down. If the handler differs, the comment must follow the code, not the other way round.

This is a wording change only. I will reword the sentence to give that sequence. The rest stays as it is: grey days move the grid, a double click takes the lock and goes into the panel, the key hints, and MonthDateBox passing clicks on to its cell. A test of cell entry should check that panel text edited before moving to another cell is stored, and that the lock is free afterwards.